Text measuring and drawing currently go through static, global helpers on the bitmap type. That hides which rendering state a text block depends on and makes text hard to test in isolation. Every text block, and the help screen's line-height measure, should use a text renderer that the owning window provides.

Right now HelpScreen builds its text_ and pageNumber_ blocks with a default-constructed RichText. LineHeight asks Bitmap::MeasureText, a static call, for the height of a line. RichText itself measures and draws the same way, through Bitmap::MeasureText and Bitmap::DrawText. So the font machinery acts as a hidden global. I am moving that into a Lettering object that RichText takes by reference in its constructors and keeps as lettering_. The owning window holds it as Owner().lettering. I could keep a default constructor that reaches a global Lettering, but that would rebuild the same hidden dependency. So RichText now has to be given a Lettering at every construction site.

In this file, both member initialisers pass Owner().lettering. LineHeight measures through it too, so the height it reports probably agrees with what text_ lays out. The same threading is needed in the intro version line, FramedScreen::AddInkLine, FieldScreen's banners, the top-ten rows and TextBox. The RichText test fixture should own its own Lettering built from the machine. Tests should confirm that widths and heights from Lettering::Measure match the rendered pieces exactly, shadowed text included.